On the processing page, the " Замена одежды" (clothes replacement) button is greyed out like the other editor buttons still to come, so users cannot open the costume editor on the photo they are looking at. The button should be usable now and open that editor on the shown picture.

Right now BuildPage switches off every later editor button in one loop: sSpeedButton13, sSpeedButton8, sSpeedButton20, sSpeedButton19 and sSpeedButton23. The page test checks all five and expects each to be disabled. The costume editor window is getting a real implementation, so sSpeedButton20 should come out of that loop. The controller should not create or know about the editor. It should only emit a signal saying the costume editor is wanted. The main window owns the dialogs, so it can connect that signal to the editor. That matches how the controller already reports its own events, for example through adjusted().

The other four buttons stay disabled, because their windows are still placeholders. The page test should keep checking those four as disabled and check sSpeedButton20 as enabled, with a comment naming its caption. The click-to-editor path probably belongs in a main-window test, since the page on its own has nothing connected to the signal.